The case-command tests are supposed to make sure every question the main window asks is one the test expected and answered. Today that depends on each test remembering to check for stray prompts as its last line. Tests that stop early never reach the check, and any test that forgets it lets an unexpected message box pass unnoticed. I want every test in this fixture, including the new-case tests, to fail whenever a prompt appears that it did not answer, no matter how the test ends. That way a new, unwanted question cannot slip in quietly.

Right now nearly every test in CaseCommandsTest, and the NewCaseTest tests that use the same prompts helper, ends by checking that prompts.unexpected() is 0. The check comes after the closing CloseAnswering call, or after the last loop in the new-case tests. It is the same line copied into fifteen places. It only runs if control reaches the end of the test body. An ASSERT_TRUE that fails partway through, such as ASSERT_TRUE(w->OpenCase(1)), returns from the test early and skips it. A future test that forgets the line gets no check at all.

The need is clear: every test in this fixture should answer each question it causes and no more. That is a property of the whole fixture, not of any one test. The natural home for it is TearDown. gtest calls TearDown even after a fatal assertion has ended the body early, so the check always runs.

I'll override TearDown in CaseCommandsTest. It will run EXPECT_EQ(prompts.unexpected(), 0) and then call ProgramFolderTest::TearDown(). The check goes first because the base teardown probably cleans up the program folder and other state, and I want to look at the prompt count before anything else is torn down. Then I'll remove the per-test copies, since they would only repeat the same assertion. NewCaseTest loses its copies too. That is only right if it derives from CaseCommandsTest, or otherwise inherits this TearDown, so I need to confirm that before removing its lines. If it doesn't, it needs the same override.

There is another way the code itself suggests. I could fold the check into CloseAnswering, since most tests end with it. But the new-case tests don't all end that way, and CloseAnswering may be used mid-test where more prompts are still expected. A check inside a helper also still depends on the test reaching that call. TearDown doesn't have either problem.

Edge cases. When a test has already failed fatally, the extra teardown failure may add noise, but it is accurate noise: an unanswered prompt is real information about what went wrong. Timing moves a little. The count is now read after the test body's locals, such as the unique_ptr holding the TFrmMain, are destroyed. Any question raised while a window is destroyed without an explicit close will now be counted. That is probably what we want, because a close-time question nobody answered is exactly the kind of surprise this should catch. Still, I should check that no test relies on leaving a window open at the end. Tests that never had the line will now be held to it. If one of them triggers a stray prompt today, it will start failing, and that failure is a real finding to fix rather than a reason to exempt it.

As for testing the change itself, the existing suite should pass unchanged. That confirms the move kept the same behaviour for tests that had the check. To be sure the hook really fires, I can briefly make a test leave one expected answer unused, or raise one extra question, and see that the failure is reported from teardown. That includes a test that returns early through a failed ASSERT.